Saving the last HTML page attachment truncates the target file and writes into it in place. A crash or power cut in the middle of that leaves a partial or empty file. The save should be all-or-nothing, like the other files the crash handler writes.

Right now SaveLastHTMLPage opens the attachment path with std::ofstream in binary, truncating mode. It writes the text and reports success from write and flush. The truncate happens before any bytes go out, so an interrupted save leaves a damaged page behind. Nothing is synced to disk, and the old content is lost as soon as the open succeeds. Several other places had their own hand-rolled open, write and rename loops, or the same ofstream pattern. They are moving to the shared WriteFileSafely helper in platform/core/SafeFile.h, so I use it here too rather than write yet another temp-file-and-rename block.

I call it with the default error pointer and mode, because the existing code sets no permissions here. The owner-only callers pass 0600 explicitly. The empty-path early return stays as it is. The fstream include may still be needed for reading elsewhere in this file, so I keep it. A test should check that a failed write leaves the earlier page intact and that a successful write holds exactly the given bytes.